The main window currently does all of the mouse-connection work itself. It loads the model table, enumerates devices, opens and closes handles, owns the battery/status thread, and wires the download's stop/start hooks. Because of this, no other window or tool can share one consistent view of which mice are attached or of who may use the command handle. Hot-plug handling and mouse switching are also tangled into widget code. Connection management should have a single owner, and the window should only display it. The visible behaviour should stay the same, and shutdown should still close everything cleanly.

Today the widget constructor calls loadDeviceTable and enumerateDevices. It registers lambdas through setStatusThreadControl so a download can stop the status thread from the write thread and restart it queued on the GUI thread. It then calls openDeviceByName(currentProductName()) and startStatusThread. The destructor undoes this, clearing the hooks first, then stopping the thread and closing the device. The thread itself is a KestGetBatteryThread guarded by m_threadMutex in the widget, and presence counting happens in a local anonymous namespace. All of that is connection state living in a view.

I am moving it into a MouseConnection QObject that the widget creates with itself as parent and then start()s. The start() step loads the table, enumerates, picks the current product name if needed, and reopens. The existing widget entry points, startStatusThread, stopStatusThread and statusThreadRunning, become thin forwards, so callers elsewhere in the widget probably keep working. refreshMouseList reads presentNames() instead of walking the table. The thread's three signals are re-emitted by the connection, and I connect them to the same slots as before but explicitly queued. The new connection also installs a status-report sink, so a send on the GUI thread may read a status report partway through a click, and a direct call into the UI from there would re-enter. A connectionChanged signal goes to a new slotConnectionChanged. The other places that used closeDevice and sleeps, such as slot_show_mousename, have to switch to selectMouse.

Ordering in the destructor matters. I delete the connection explicitly before shutdownHid. Relying on QObject child deletion would run it after HID is shut down, and its destructor still has to clear the control and sink callbacks, stop the thread and close handles. I also null m_connection so nothing touches it afterwards. A test should pin down a few things: construction with zero, one and several attached mice gives the right list; switching mice restarts the status thread; a download stops the thread and it runs again afterwards; and the widget destroys cleanly with the thread running.